When the object manager's typed Add is handed an object it refuses, such as a virtual proxy or a null pointer, the object is lost: the caller's unique_ptr is already empty when AddObject throws. A refused object should stay with the caller, still usable.

Today Add takes its std::unique_ptr<T> by value, so the caller's pointer is moved out at the call. Add then moves it into a base unique_ptr and hands that to AddObject. TPdfXref::AddObject runs its direct-object check only after that, and when it throws, the only owner is gone. The object is destroyed during unwinding, and the caller's pointer comes back null. I want the refusal to come before any ownership moves. So Add takes an rvalue reference and checks first. The check lives in a new protected static CheckAddable on the manager, which throws the same EPdfInvalidOperation "AddObject --wrong object type." for a null pointer or a non-okDirect object. TPdfXref::AddObject calls it too, so there is one copy of the rule and the message.

The test should add a CreateVirtual(1) proxy through Add and check that the exception text matches. It should check that the caller's pointer still holds the same object with object number 1 and that ItemCount has not changed. It should also check that a null unique_ptr<TPdfNull> throws without adding an entry.